The AVI writer can only be built around one file through its factories, so a capture that writes one file after another has to throw the writer away and build a new one each time. Each new writer also regrows its buffers from nothing: the header and index byte buffers are fresh vectors on every call, and the per-RIFF frame index grows one doubling at a time. That means allocations in the path that writes images. I want one writer that can finish a file and go straight on to the next on a new descriptor, keeping its buffers, so that steady-state capture allocates nothing.

Today `createOnDescriptor` builds a `Writer` through a private constructor that takes the descriptor and options, then calls `writeHeader`. If that fails, it closes the descriptor, marks the writer finished and returns null. All other state comes from member initialisers, so it is only correct once. `writeHeader`, `startNextRiff` and `finish` each declare a local byte vector for the header, the ix00/idx1 tail or the closing index, and free it on return. `riffIndex_` is filled with plain `push_back`, so it reallocates by doubling from empty in every new writer.

The need is a writer that can live across files. I'll give it a public default constructor that leaves it with no file. The header then has `fd_` default to -1 and `finished_` default to true, so `finish` and the destructor do nothing, and append and finish fail until a file is given. I'll add a reusable entry point that first finishes whatever file is open, then takes the new descriptor and options. It resets every position, flag and counter to the same values the member initialisers give, except `finished_`, which it sets to false, and clears `riffIndex_` without releasing its capacity. After that it writes the header. If the descriptor is negative or `writeHeader` fails, it closes the descriptor when there is one, sets `fd_` to -1 and marks itself finished. That keeps the rule that the descriptor is owned even on failure. `createOnDescriptor` then becomes a default construction plus that call, and the private two-argument constructor goes away.

For the byte buffers, I'll use one member scratch vector and clear it at the start of each use, instead of four locals. That is safe only if no two uses overlap. `writeHeader`, `startNextRiff` and `finish` run one at a time. `appendIx00` and `appendIdx1` read `riffIndex_`, not the scratch buffer. I still need to check that `writeAt` is never handed the scratch buffer while something else refills it. `format_` is probably refilled by `writeHeader`, so it also keeps its capacity.

For the frame index, plain doubling from zero means many small reallocations early in each RIFF. When the index is at capacity, I'll reserve room for the frames of the current size that can still fit in the RIFF: the remaining `riffLimit` space divided by the chunk size, plus one. That is capped at 4096 entries, and it never grows by less than the current size, so doubling still applies past the cap. A RIFF of large frames then indexes everything in one reservation, and one of tiny frames still grows geometrically. I need to confirm that `end_ - riffStart_` cannot exceed `riffLimit` at that point. Otherwise the unsigned subtraction wraps and only the cap saves the reservation. The earlier check that may start the next RIFF is probably what guarantees it. A chunk size of zero also must not reach the division; the chunk includes its header, so it should not.

A side effect worth noting: reusing a writer after the caller kept no other handle means `finish` on the previous file runs inside the new start. Its result is dropped there, so callers who care must call `finish` themselves first. That is probably how the capture code that moves between files will use it.

Tests should pin down several things. One writer producing two files in a row must give two valid AVIs, each with its own frame counts and indexes, with nothing from the first leaking into the second. Starting on a negative descriptor must return false and leave append failing. A default-constructed writer must finish and destruct cleanly. A failed header write must close the descriptor. Ideally, an allocation-counting test should show that appending to a second file of the same shape allocates nothing.